The setup-type page ("Normal install to a computer" and "Portable install") has no keyboard access keys. A user working from the keyboard cannot jump to either choice with Alt plus a letter the way a standard Windows dialog allows. Each choice should get an underlined access key: O for the normal install and P for the portable install. Translated labels should keep working.

Right now LayoutPage passes the translated strings from s.Translate straight to CChoiceLayout::AddChoice as the choice labels, so no ampersand is ever present and no letter is underlined. I can't just put '&' into the English source strings. They are translation keys, and changing them would break existing translations. Also, a translator's text might not contain the letter at all. The same need comes up across the wizard's other pages and the Back/Next buttons, so I'm using VLMnemonic::Mark, the shared helper those places use. It wraps the already-translated string and takes a preferred letter. I pick 'O' for "Normal install to a computer" and 'P' for "Portable install". 'N' would clash with the Next button, which is probably why 'O' fits here.

I'm assuming Mark handles the awkward cases: translated text that lacks the preferred letter, and text that already contains '&'. That still needs a look in the helper. The description strings stay unmarked. A test should check that both labels end up with distinct access keys. Pressing Alt+O or Alt+P should select the matching choice, and it should not collide with the frame buttons' keys.